Saving a file fails outright when its name is already close to the file system's name length limit. Saving onto a FIFO, device or socket silently replaces it with a regular file. A replaced file can end up with a different owner or group. After a crash right after saving, the new name may not be on disk. Saves should work for any valid name, leave non-regular files alone, keep the original owner and mode, and be durable once they report success. Reading should also let callers tell a missing file apart from one that cannot be read.

Today WriteFileAtomic resolves the target and refuses it if it exists but is not writable. It then builds a temporary name from a dot, the target's own file name and a ".XXXXXX" suffix, and hands that to mkstemp. Only after the temporary exists does it stat the target. It rejects a directory, copies the mode with fchmod, or, for a new file, reads the umask by setting it to zero and back. It then writes, fsyncs and renames. Several things follow from this. A name near the limit grows past it with the added prefix and suffix, so mkstemp fails and the save is lost. A FIFO or device passes the checks and is swapped for a regular file. The fchmod result is ignored. Any stat error is taken to mean the file is new. The folder is never synced, so the rename is not known to be on disk when we return.

I want the temporary name to have a fixed length that does not depend on the target. A dot, twelve random letters or digits and ".tmp" fits in any folder. I open it myself with O_CREAT | O_EXCL | O_NOFOLLOW and retry only on EEXIST, up to 100 attempts. Any other error is returned at once. For the random bytes, getrandom is the natural source. If it fails or returns short, as on kernels that lack it, I fall back to a mix of the clock, the pid and an atomic counter through splitmix64 steps. That only has to make collisions unlikely, and O_EXCL handles the rest.

Checking the target first changes the order. I stat before creating anything. A stat error other than ENOENT now fails the save instead of passing as "new file". Anything that exists and is not S_ISREG fails with errno set to EINVAL, which covers directories as well. The writability check now applies only when the file exists.

For the mode, I pass it to open directly. A new file gets 0666 and the kernel applies the umask, so the umask(0)/umask(mask) dance goes away; that dance also briefly changes process-wide state. A copy of an existing file starts at 0600, because it is first given the original's owner and group with fchown, and only when they differ. Only then does fchmod apply the original mode. The order matters because changing the owner clears set-id bits. Both results now feed into ok, so a failure unlinks the temporary and reports an error instead of leaving a file with the wrong attributes. After the rename, I open the folder with O_DIRECTORY and fsync it, ignoring failure, since some file systems cannot sync a folder and the data are already synced.

ReadFileText gains an optional bool* that is set when open fails with ENOENT or ENOTDIR. Callers can then treat "no file yet" differently from "can't read it". The declaration probably needs a default of nullptr so existing callers keep compiling, and the callers that care still need a look to pass it.

Tests should pin down the following. A file whose name is 255 bytes long saves and reads back. A FIFO target fails with EINVAL and is still a FIFO. An existing file's mode, including odd bits like 0640, survives a save. A new file's mode follows the umask. No stray ".tmp" files remain after a failed save. The missing flag is true for a nonexistent path and for a path through a regular file, and false for an existing but unreadable file.